An SFTP server that sends an answer one byte at a time is never idle, so it can hold a folder listing, or a file download and every file queued behind it, for as long as it likes. An answer that has begun should have to finish within a bounded time, and otherwise fail with a clear error.

The hostile-answers test already checks that each way a server can misbehave ends within its bound and with a clear message. It covers a listing larger than 32 MiB and endless empty names, which stop after 17 answers with no entry and no end. An idle timeout probably already catches a server that goes silent. A trickle gets past that, because every byte resets the idle clock. Raising or tightening the idle timeout would not help. What is needed is a deadline that starts once an answer has begun and covers the whole answer.

I'll give the fake server a setting that trickles answers to one chosen request type. Then I add two cases: a READDIR answer, which breaks the listing, and a READ answer, which breaks the download. Both should fail with "an answer it began did not end within 0.3 s". The listing case expects a count of 1 and the download case expects 0, so that last field should match whatever count each action reaches before the failure. The client's receive path needs the per-answer deadline, and the test build needs a short deadline so it runs fast.